Each element of the design is described by loose constants scattered across rectangles, point sizes and bold flags. Every consumer has to pair them up by hand, and drift is easy. The design should describe each element once, under its name, and the rendering test should read its weights from that.

Today the design header keeps rectangles such as Label2Rect and Command1Rect, point sizes such as HeadingPoints and ButtonPoints, and flags such as HeadingBold apart from one another. The CSS generator, the Qt side and the tests each stitch them together again by name. weightsHoldAtEveryScale pairs "Label2" with HeadingBold, "Command1" with ButtonBold, and so on. That means the test repeats a mapping from element name to role that nothing enforces. I am folding each element into one constexpr record named after the element: Label2, Label3, Line3, Label1, Image1, Command1. Each record carries its rect, points, bold, pitch and alignment, and the whole set sits in an ordered array.

Once the per-role constants are gone, every use of them must move over. That covers the CSS generator (Box and Text per element, with none of the Text calls for the bar or banner), the JSON output, the Qt using-declarations, and this test. In the test I read Label2.bold, Command1.bold, Label3.bold and Label1.bold. That ties each checked widget to its own record, so a weight that goes wrong in the design shows up here. The rest of the test stays as it is: the element names and the fit check per widget are unchanged.